The test helpers keep their own hand-written hex-to-bytes decoder. It duplicates the project's shared hex parsing and may drift from it, for example in which characters it skips or how it treats bad digits. Tests should build byte strings from hex the same way the rest of the code does, so fixtures and production agree.

Right now `Bytes` walks the hex text itself. It skips only spaces and turns each character into a nibble with a quick formula: `c - '0'` for anything up to '9', otherwise lowercasing, subtracting 'a' and adding 10. Every pair of nibbles becomes one byte, and a trailing odd nibble is silently dropped. The formula has no validation, so a stray character gives a garbage byte instead of an error. This is a second hex parser living next to the shared one, which I'll bring in through "HexString.h".

I'll keep `Bytes` as a thin wrapper that returns `HexString(hex)`, so existing test call sites don't change. I still need to check that `HexString` ignores spaces the way the doc comment promises, accepts both cases, and converts cleanly to `std::string`. I also want to see how it handles an odd trailing nibble. A test should pin down that spaced hex round-trips through `Hex` and that mixed-case input decodes correctly.